The main window has no keyword list yet. The SQL input area cannot offer keywords, and the "ｷｰﾜｰﾄﾞリスト編集(&K)" command has nothing behind it. Users need to be able to edit their keyword list from that menu item. As soon as they finish editing, the list should be filled again from the edited contents and laid out in the window, so their changes show up without restarting the application.

Right now the main window owns the object tree, the SQL runner, the input area and the history and template windows, each as a raw pointer with a reference accessor. There is no keyword list and no text editor form among them, so the keyword-edit command can't be wired up. I'll follow the same pattern. I forward-declare KeywordList and FrmEditor so the header stays light, hold them as null-initialised pointers, and expose keywordList() and frmEditor() alongside the others. The layout class will need a keywordListUi() builder, the way sqlInputAreaUi() feeds the input area. It also probably needs the Cmd_q search buttons and an mn_mouse5 popup for the list. I'll add a private editKeywordsCommand() that opens the list in the editor, then refills and re-lays it out. I'll route it through runCommand rather than inlining it.

The row height is a subtle point. lineHeight() is documented as the height of the text "A" in twips. A list row has to be the font's full line spacing, or rows will overlap or be clipped. I'm redefining it as line spacing. I still need to check that the place computing lineHeight_ matches this meaning, and that nothing else depends on the old value. Edge cases: the editor is closed without changes, or the list file is empty or missing. In both cases the list should refill cleanly. Tests should pin down that a row height equals lineHeight() and that edited keywords appear after the command.